When a recording has no pause, the noise-stretch fallback takes its quietest pieces, roughly a tenth of the recording. On long recordings that tenth grows well past what a learn pass can hear, so the choice hands over more audio than will ever be used. The fallback should respect the same learn-pass ceiling that the pause-based choice already follows, while short recordings still get about a tenth.

The test for the no-pause case today only runs a 12-second melody over noise at 8000 and 48000 Hz. It checks that the choice is marked as a fallback, is not empty, and totals between 1.0 and 1.6 seconds. Nothing exercises a long recording. The neighbouring test, TakeTheLongestFirstAndNoMoreThanALearnPassHears, suggests the pause path already stops at what a learn pass hears. The quiet-piece fallback probably does not: it aims at a tenth of the length, so 200 seconds would yield about 20 seconds. I'll make the fallback stop adding pieces once the learn-pass length is reached, and reuse that existing limit rather than inventing a separate one.

Pieces are taken whole, and that sets the edge cases. Stopping at the cap with whole pieces can land a little under the target, so the totals can't be checked against exact values. For 12 seconds I'll accept 0.9 to 1.2 seconds: slightly under a tenth is allowed, and the old upper bound of 1.6 was looser than needed. For a 200-second recording at 8000 Hz, the total should sit just under the learn-pass ceiling, so I'll assert 7.5 to 8.0 seconds. The test becomes a small table of rate, length and bounds. The trace should name both rate and length so a failure shows which case broke. The digital-silence part of the test stays as it is.